One download can now feed several players that share a channel, but the playlist engine still behaves as if it had a single reader. A player who joins late has no way to start cleanly at a segment boundary with the right init section, and cannot tell whether the source is live or has ended. The slow-download rule also judges "enough buffered" from the raw buffer size, which says little about what each player has left to play. The engine should report these things so sharing works.

Today `write_init_section` writes the init bytes into the buffer, records the map in `current_map` and then drops the bytes. `fill_buffer` calls `record->segment_begin()` before fetching a chunk but tells nobody else where the segment starts. `VariantPlaylist::parse_playlist` knows from `chunks.back().last` whether the playlist has an end, yet keeps only `media_sequence` and `top_seq`. `select_variant` cancels a slow down-switch when `buffer->size` is at least 0.6 of `max_buffer_size`. A channel layer needs the first three facts, and it probably wants to supply its own measure for the last.

I'll add an optional callback that fires on the download thread just before a segment's first byte enters the buffer. It passes the sequence number and the init section in force. When the chunk's map has a URL and differs from `current_map`, it passes a carries-init flag and no bytes, because the segment's own bytes probably begin with the new init. The init bytes are kept, shared, only when someone listens; they are bounded by `kMaxInitSection`. They must be cleared everywhere `current_map` resets: in `start_refreshing` and on a new run in `fill_buffer`. Otherwise a joiner could get a stale init under the same name. Whether the source is live goes into an atomic int, reached through a pointer on `VariantPlaylist` the way `stop` is, because other threads read it. It is stored only when a parse finds segments. The switch measure becomes an optional function that falls back to the buffer size.

Tests should pin down several things. The callback order must come before any segment bytes. The carries-init flag must be set only on a real map change. The shared init must be cleared after a restart. The kind must move from live to ended when the end tag appears. A supplied buffered measure must decide the down-switch instead of the buffer size.